Changing how the grid looks does not reliably show on screen. A new progress look (for example a different step count) should redraw the whole grid at once, while writing a value the grid already holds should redraw nothing. Setting the colour of the modified mark should redraw column 0, where that mark is drawn, and no other column. This should happen even when the colour written is the one already set. Turning the mark on by itself should cause no redraw. Users need appearance changes to show immediately without extra repaint work, and this behaviour should be covered by tests.

I want these repaint rules pinned down by tests that watch what the viewport actually repaints. Checking internal flags would not tell me that. A small event filter on the viewport can add up the region of every paint event. After each change I process events and compare that region with the parts of the grid that should have changed. That tests what the user sees rather than how the code gets there.

For the progress look, the wanted rule has two sides. Calling ProgressAppearance().SetSteps with a new count must repaint a region that covers the whole viewport rect, because the progress display can sit in any cell. Calling it a second time with the same count must leave the collected region empty. That stops the setter from invalidating on every write. The setter, or whatever it notifies, probably needs a check for an unchanged value. I still need to look at how it reaches the grid.

The modified mark is drawn only in column 0, so writing ShowModified's colour should invalidate that column and nothing else. Unlike the steps count, it should repaint even when the colour is unchanged. I test this by writing clRed twice and checking the repaint after each write, and also checking that Color() reports the value written. Neighbouring cells share border pixels, so each cell rect from CellRect is shrunk by one pixel on every side before checking it. For every row, the shrunk rect in column 0 must be inside the painted region, and the one in column 2 must not touch it. Setting ShowModified.Enabled to true on its own should repaint nothing. That is probably a plain value with no repaint hook, and the test records that it stays that way.

Edge cases: the grid has to be shown and its first paint finished before the filter goes in, so an initial repaint does not count. The region is cleared before each step. Everything else in the grid code behind these tests (the setters and how they invalidate) still needs checking against these rules.